Loading meshes one after another is slower than it should be. Each mesh is read into its own in-memory file, which allocates a fresh buffer, zero-fills it and frees it again on close, so every large mesh pays for new pages and releases them right after loading. A closed memory file's memory should serve the next one, up to a sensible size cap, so a run of large meshes stops churning memory. Two memory files open at the same time must never share bytes. A reopened file must see only its own data and size, and the cursor must stop where that data ends.

Today `MemoryFile` keeps its bytes in a `std::vector<uint8_t>`. `Open(File&)` resizes it, which zero-fills every byte before the read overwrites them. `Open(const void*, uint32_t)` assigns a copy. `Close` clears the vector and calls `shrink_to_fit`, so the memory is handed back each time. Meshes are loaded one after another, each into a memory file that is closed once loading ends. So every large mesh allocates, zeroes and frees its whole buffer. Simply not shrinking the vector would not help, because the next mesh uses a different object.

I'll replace the vector with a `unique_ptr<uint8_t[]>`, a separate capacity and a logical `size_`. That lets a buffer be bigger than the file in it, and fresh memory can come from `new (std::nothrow)` without being zeroed, since every byte is written before it is read. The process keeps one spare buffer behind a mutex. `Close` swaps its buffer in when it is larger than the current spare and no larger than a 128 MiB cap, then drops whatever it ends up holding. That keeps the largest buffer seen without keeping a huge one forever. A private `Reserve` uses the file's own buffer, or takes the spare when it is large enough (the old buffer goes back as the smaller spare), or else allocates. It returns false when no memory can be had, so `Open(data, size)` then leaves the file empty instead of throwing. A destructor calling `Close` is needed so buffers reach the spare. I chose one spare rather than a pool because loads are sequential.

`GetSize`, `Remaining`, `Seek` and `Empty` must use `size_`, never the capacity, or a reused 300000-byte buffer would expose stale bytes. `GetData` returns null when empty. `Take` indexes from `bytes_`. The test should open a large file, close it, open a smaller one, and check that it gets the same buffer pointer, reports its own size, fails a read one byte past the end and reads back exactly its bytes. It should also check that a file opened while that one is still open gets a distinct buffer and that both keep their contents.